The help and website actions only need the platform services, yet ShowHelpFile and OpenWebPage demand the whole application context. That makes them harder to call from code that has no full context, and harder to test on their own. Each should take only the platform it actually uses.

Right now ShowHelpFile and OpenWebPage in ShellActions take an AppContext reference, but all they touch is ctx.platform. That is its desktop and folder parts for the help file, and its desktop for a web page. Widening them to the whole context ties ShellActions to context.h for no gain. It also means a test has to build a full AppContext just to check that the help path is formed from kHelpFile and sent to showHelp. I will narrow both signatures to a Platform reference. The header then forward-declares Platform, and the source includes seams.h in place of context.h. The body keeps building the help path afresh on every call, so a help folder put back while the program runs is still found.

Every caller has to pass m_ctx.platform. That covers this menu's toolbar, frmCard, frmMake's menus and toolbar, and TeachingTimer's Help, Website and the three product links. Other callers probably exist and need a search. A test should pin down that a fake platform's showHelp receives the folder-resolved kHelpFile path along with the owner. It should also check that openWebPage receives the address unchanged.